The run form fills its scratch tables with text columns that have fixed widths: NVARCHAR(255) for cargo, stock, the goods and info columns and the summary text columns, and NVARCHAR(6) for size names. Every row written into these scratch tables is then checked against that width. Size names longer than six characters, or other long text values, do not fit the scratch columns, and the check adds work to every row. The scratch text columns should not carry a fixed width. Money, date and integer columns should keep their current types.

Right now every text column the run form builds for its scratch tables, except sizeName, uses the shared kText type, NVARCHAR(255). That covers cargo and stock in RunShape::columns(), the text columns sumTable copies from the kind table through k.type, the extra info columns sumTable adds next to setPrice, and all the goods columns in QryYilCargoAssemble other than setPrice. sizeNamesStep also uses kText for sizeType and gives sizeName its own literal, NVARCHAR(6). So each scratch row goes through a length check against these widths, and the six-character limit on sizeName is an easy one to hit.

These tables only hold intermediate data for one run. A declared width on them does not protect any stored data. It just adds a per-row check and can reject values that came from the source tables. I want the scratch text columns declared as bare NVARCHAR, so there is no length to check.

I won't change kText itself. The constant is shared, and it probably also describes columns that are not scratch and still need their width, so widening it everywhere would reach further than I want. I'll add a separate constant with a short comment explaining why it has no width, and use it only at the scratch-table sites. In sumTable the column type comes from the kind table. There I'll map only k.type equal to kText to the new type and pass kMoney, kDate, kInt and any other type through unchanged. Listing text columns by name would drift the next time a kind is added. The NVARCHAR(6) literal for sizeName goes away too. I'll make sizeName use the unbounded type as well, because a name longer than six characters is exactly the case I'm fixing.

I still need to check whatever turns TQryRunColumn types into DDL, and the backend it runs against. Bare NVARCHAR has to be accepted there, and must not quietly fall back to some short default width. If it does fall back, this would make truncation worse rather than fix it. I also need to check whether any code compares a column's type string against kText to decide formatting or binding. After this change the scratch columns would stop matching that comparison.

A test should pin three things. First, every text column in the run shape, the summary table, the size-name read and the goods read is declared without a width. Second, setPrice stays MONEY, lotDate stays SMALLDATETIME and the size slots stay INT. Third, a size name longer than six characters and a text value longer than 255 characters both go through a run unchanged.